The PROFIBUS tester's two type values (CS0T and CS1T) and the display notation of the hex tester's two monitor LCDs are not kept between sessions. Every restart puts them back to their defaults, so an operator who works with particular type values, or who prefers fixed notation with a certain number of decimals on a monitor, has to set everything up again each time. These values should be saved with the other terminal settings and restored when the settings are read back. Each monitor should keep its own notation and decimals.

The terminal window collects its persisted state through settingBindings(), which gathers program, button and calibration bindings, each with a key, a default, a setter and a getter. No binding covers the tester fields H0_CS0TEdit and H0_CS1TEdit, or the fixedNotation and decimals members of htM0LcdNumber and htM1LcdNumber. A WriteSettings/ReadSettings round trip therefore loses them, and that is the cause.

I'll add appendTesterSettingBindings alongside the other append helpers, declare it in the header, and call it from settingBindings. The two edits can use the existing lineEdit helper with a default of "0". The LCDs are not standard widgets. They expose plain members, so I'll write explicit lambda bindings for them, as the tab-index binding already does, rather than look for a helper. The two monitors take a loop with keys HT_Mon%1Float and HT_Mon%1DecPoint, so each display gets its own keys. The defaults are false for fixed notation and 5 for decimals, which should match a fresh window. Values are stored as text, so "0.2" goes back exactly as typed.

The test will pin this down. A fresh Window after ReadSettings shows "0" in CS0T and monitor 1 at 5 decimals without fixed notation. Next I set "650", "0.2", fixed notation and 3 decimals on monitor 1, write the settings, and build a new Window that reads them back. The new window should show all of those values, while monitor 0 still has fixed notation off, which proves the monitors do not share keys. The test file needs the qklcdnumber header to reach those members.